Finding several members of one list by their names (for example, the design elements a bundle names among its segment's elements) means searching the list once for every name. On a server store with long lists this is one read per name, and depending on the statistics the server has taken it may also read whole tables through. Looking up many names should cost one read of the list. Each name should give what a single search would give, or nothing when absent. The server should use keys only, however fresh or stale its statistics are.

Today the only way to look up a member by name is FindMember, one name at a time, so a caller such as the business segment resolving many element names makes a statement per name. I am adding a batch lookup on both stores. The file store joins px_member, px_object and px_attribute in one query ordered by seq. The server store reads the list by its key and looks each member's object and attribute up on its own through LATERAL subqueries with OFFSET 0. It then picks the first member of each text in seq order, sorting the rows on the client by the seq column. I could write the server query as a plain join like the file store's. With a long list and empty or freshly taken statistics, though, the planner could choose a hash join that reads px_object or px_attribute through. The OFFSET 0 fences are there to stop it flattening the subqueries into such a plan.

The plan property is what this server test pins down. For each row of kStatistics it fills a level of five lists of 4000 hosts and gives every host a text name built from 'H' and its seq. It runs ANALYZE before filling, after filling, or not at all, as that row asks. It then records the rows scanned in the data tables. It asks the first site for the names of its last host, its first host and one that does not exist ("H0"). The expected map keys follow how FillLevel numbers the hosts, and "H0" must come back null. No data table may show as many newly scanned rows as one list holds. That difference probably counts rows read by sequential scans, so index reads of the list itself stay under it.

Match semantics live in the member-read test instead. It covers the first of two members with the same name, a name held as a number, a deleted member, a member of another list, and a name asked twice. Each result must equal what FindMember returns. It also checks that the number of reads does not grow with the number of names.